Every frame is redrawn and sent whole, even when it differs from the last one only in a small place, such as a sprite sliding or turning. At a desktop scale, a whole frame is four or nine times the pixels, and most of them are unchanged. Frames that change only a small part of the screen should redraw and send only that part, so the software path spends its time where something moved.

Today presentFrame either skips a frame that repeats the last one or draws every recorded call through the render path and sends the whole back buffer. The record already keeps the frame last sent, so it can say where the new frame differs. The calls start with a fill. If that fill matches and the back buffer holds the last frame untouched, the difference is the footprints, old and new, of the calls that differ. I also need each sprite's size in the record, because a turned footprint depends on it. I'll widen each footprint by a pixel for rounding. I'll give up and draw the whole frame when any differing call is a fill, when part of the frame is drawn already, or when the area is at least half the screen.

Beyond the record, RenderPath needs a way to limit drawing to an area. The atlas path can ignore it. The software composer must clip to the canvas bounds, not to zero and the canvas size. A test should check that a moved sprite yields the union of its old and new footprints, and that a changed fill or an untouched-buffer violation yields false.